When a module is too big for the emulated PC's memory, modplay currently passes along the player's own message: "An error occured: not enough memory to load the module." That message is misspelled and explains nothing. Replace it with one clear modplay line giving the module's size, the PC's memory, and how much the player can hold, for both rendering and --info.

At present, a module that passes modplay's own checks but is too large for the PC running the player ends the run with the player's raw text, prefixed by "the player stopped:". The user cannot tell from it how far over the limit the module is or what the limit is. I want modplay to catch this case itself and print one line. That line gives the size of the samples and patterns, with the sample share shown separately. It gives the PC's conventional and upper memory. It also gives what the player can actually hold beside its sound buffers. With this test's PC that is 1819 KB with 1817 KB of samples, against 576 KB conventional, 192 KB upper, and at most 508 KB usable.

The capacity figure probably has to come from wherever the player's memory setup is described, not be hardcoded in the message. The size sum has to match how the player counts samples and patterns. Rendering and --info should share the path so the wording stays the same. The test keeps the 31 samples of 60000 frames and checks the exact stderr text for both invocations. I rename it to say one line on memory.